Our DBF reader refuses or misreads several kinds of table that other programs write. A dBase 7 table (version 0x04 or 0x8C) is rejected outright. A table with no fields at all, which GIS tools write for shapes without attributes, is rejected. Visual FoxPro varchar and varbinary fields, and fields that may be null, are not understood: null values come back as ordinary values and variable-length values are not cut to their stored length. I want these tables to open and their values to come out right. Where a field type truly cannot be read, the error should name the field and say so plainly.

Today `KnownVersion` rejects 0x04 and 0x8C, so any dBase 7 table fails with "no es una tabla dBase". `HeaderLengthOf` also requires room for at least one 32-byte descriptor plus a terminator, and `ParseHeader` throws "la tabla no tiene campos" when the field list is empty. In Visual FoxPro tables, `ParseDescriptor` ignores byte 18 of each descriptor, where the field flags live. The hidden '0' field, _NullFlags, is simply dropped, so nobody can tell which values are null. 'V' and 'Q' fields fall to the default branch of `DataTypeOf` and `DecodeField`, and their values come back as monostate.

For dBase 7 the layout itself differs. Descriptors start at byte 68, after the language driver name and four reserved bytes, and each is 48 bytes long with a name of up to 31 characters. The type sits at byte 32, then length, decimals, and the indexed flag at 37. Adding a few `if (dBase7)` checks inside the existing loop would tangle two layouts together. I would rather describe where descriptors start and how long they are per version, and have one loop use that description. I also want a separate `ParseDBase7Descriptor`, with the shared name trimming and zero-length check moved into small helpers. The types I, + and O are stored big-endian with the sign bit flipped, and a negative double has all its bits inverted, so that the bytes sort in value order. An all-zero value means empty. I can decode those exactly. The '@' timestamp I do not know well enough, so it gets a new `DbfUnreadableError`, a subclass of `DbfFormatError`, so existing catches still work. 'B' is a memo reference.

A table without fields is accepted only when its record length is 1, meaning just the deletion flag. Any longer record with no fields still means a field list went missing. The minimum header length becomes the first descriptor position plus one for the terminator, so 33 for a classic table.

For Visual FoxPro, I keep _NullFlags in `Layout` instead of discarding it, and store each field's flags byte. Once all fields are parsed, I assign bits from the lowest bit of the first byte, in field order. A 'V' or 'Q' field takes a length bit first, and then any field flagged 0x02 (may be null) takes a null bit. If there are not enough bits, that is a format error. A 'V' or 'Q' field with no length bit cannot be read safely, so it throws `DbfUnreadableError`. When the length bit is set, the last byte of the field holds the length. If that byte claims the full size or more, the field is malformed. `VariableBytes` is exposed so other code can reach the raw bytes.

`BlankRecord` has to zero the _NullFlags bytes, because a space (0x20) would set bits, and a new record would then read as null or as having a stored length. `DecodeField` checks the null bit before anything else. Other code that writes or sorts fields probably needs a look for V/Q and dBase 7 types, since only decoding is handled here.

Tests should pin down several cases. An empty-field header parses with a header length of 33 and a record length of 1. A fieldless header with a record length of 11 is refused. A dBase 7 version with 32-byte descriptors is refused. On a Visual FoxPro header, the bit order must come out as V length, V null, C null, Q length, and full, shortened, empty and null values must all decode correctly. dBase 7 integers and doubles, positive, negative and empty, should also be covered.